The test suites do not clean up after themselves on Windows. Fixtures that tear down their root folder with a plain recursive remove fail or leave debris when a test has left a read-only file or folder in it, because Windows refuses to delete read-only files. Teardown in these fixtures should remove everything, read-only entries included, just as the temporary-folder helper already does.

The TempFolder destructor already knows how to get rid of read-only entries. It walks the folder with recursive_directory_iterator and adds owner_all permissions to every entry. It does the same for the folder itself, then calls remove_all, with every error ignored. Other fixtures, such as the intake and pool-file-ops tests, manage their own root_ and tear it down with a bare fs::remove_all(root_). Some of those tests deliberately create read-only files. On POSIX that works, because deletion depends on the parent folder's permissions. On Windows the read-only attribute blocks the delete, so the remove fails and the folder is left behind.

Rather than copy that loop into each fixture, I want to pull it out of the destructor into a free inline function in the same header, removeAllOf(folder). TempFolder's destructor then calls it, and the fixtures' TearDown can call sbx::testing::removeAllOf(root_) after including the header. Behaviour stays as it is: errors are swallowed, and a missing folder is harmless because the iterator and remove_all just report into the ignored code. Separately, the fixture helper that copies shared fixtures into scratch should make its copies owner read/write, as TempFolder::copy does. The test sources should also skip what Windows cannot do, namely FIFOs and unprivileged symlinks. I'll check that teardown leaves no folder after a test that makes a read-only file.